The zip archive layer in the storage code still speaks the host's wide-string and byte-array types. Every path, entry name and content buffer has to be converted on the way in and out. Callers that already hold UTF-8 std::string names, such as the workbook builder, convert to MkString and back for nothing. Getting a memory file's bytes copies them through an MkUbyteArray capped at INT_MAX. I want the archive interface to take and return UTF-8 std::string throughout, so the layer no longer depends on the host string, array and file helpers. Behaviour should stay the same, including treating "\" as "/" in names.

Today ZipArchive's public methods all take const MkString&: Open, FindFile, AddNewFile, CopyEntryFrom, ReadDataRaw, ReadDataInto, WriteDataRaw, ReadXmlFile, WriteXmlFile and Delete. GetStoredName returns an MkString. Inside the implementation, storedName turns the name into UTF-8 through MkGetAsNativePath and XmlToUtf8. A separate withSlashes helper rewrites wide backslashes for error messages, and fromUtf8 converts back. ZipMemFile::Save writes through MkWriteFile. GetData fills an MkUbyteArray and refuses content above INT_MAX because that array is int-sized. The engine underneath already works in UTF-8 bytes, so the wide type is only a detour.

I will make every name and path a UTF-8 std::string. storedName then only has to copy the name and replace '\\' with '/'. That also serves the error messages, so withSlashes and fromUtf8 go away, and Affordable names the part through storedName. I will note at the top of the header that names and paths are UTF-8, next to the separator rule.

ZipMemFile::Save will use fopen/fwrite/fclose. An empty buffer counts as written without calling fwrite. The result is false if the file cannot be opened, if the write is short, or if fclose fails, so a late flush error is not lost. GetData becomes an inline function returning a std::string copy of the content. It has no INT_MAX limit and no failure case, so callers like makeWorkbook simply assign it.

ReadDataString and WriteDataString exist only to convert MkString text to and from UTF-8. With string names they add nothing over ReadDataRaw, ReadDataInto and WriteDataRaw, so I will drop them rather than re-type them. Their callers have to move to the raw calls. The tests already do, writing "one" and "two" with WriteDataRaw and reading "two" back through entryBytes. Any other users of these two, or of ZipMemFile::GetData with an array, still need a look across the project.

ParseXmlEntry is public today but looks like an internal step of ReadXmlFile. While re-typing it I will move it, and its comment, into the private section. Whether anything outside calls it still needs checking. Callers that hold MkString, like the workbook's Read and Write, will convert with XmlToUtf8 at the call. Read should test emptiness on the converted name. The includes of MkArray.h, MkString.h and MkFile.h can go.

Edge cases to keep. A name given with backslashes must still find the stored entry; "x\\part.xml" has to delete "x/part.xml". Opening a blank path like "  " must still report "No file name." as InvalidArgument. A missing file must still report its path in the not-found message, now with the UTF-8 path unchanged. Tests should compare GetStoredName directly against C strings, check raw text round-trips, and cover an empty Save. They should also pin the missing-entry messages for Delete and ReadDataRaw, including the notFound flag and the EntryMissing code. The old test for UTF-8 text entries goes away with the functions it covered.